Inserting text through the tools host clears the document's saved state without refreshing the window caption, so the title keeps looking saved after an edit. Every place that marks the document as changed should update the caption the same way.

Today several callers each do their own version of "the document is now unsaved". frmMain::AddHistory and surfaceChange set isDocumentSaved to false and call updateTitle, guarded by a check that the flag was still set. MainViewerHost::markChanged, the command context hook and the outside-changes hook set the flag and refresh the title unconditionally. MainToolsHost::insertText only sets the flag and never calls updateTitle. That missing call is the bug, and it exists because every caller repeats the two steps by hand. I am giving frmMain one public markChanged that returns early if the document is already unsaved and otherwise clears the flag and calls updateTitle. Then I route all of those callers through it, so none of them writes isDocumentSaved directly anymore.

The early return means repeated edits do not rebuild the caption each time. surfaceChange still keeps its textDiffersFromSaved check in front of the call. AddHistory still depends on result.clearSavedFlag. The command-context lambda still calls refreshView after marking the document changed. A test should start from a saved document, insert text through the tools host, and then check that isDocumentSaved is false and that the window title matches caption() for an unsaved document.